The base Draw renderer carries state it does not need. It stores the image pointer handed to setImage even though only the picture's width and height are used. It also holds a per-class colour table that only the class-colouring renderer uses. Trim this so each class keeps only what it uses.

Today Draw::setImage stores the ImageClass pointer in the member image and then reads width and height from it. From then on, only imgWidth and imgHeight are needed, so keeping the pointer risks leaving a dangling reference around if the image record is freed later. I drop the member and let setImage read the size straight from its parameter. A null record still gives 0 for both dimensions. The header comment should say the record is not kept.

The colorClass vector sits in Draw, but the class-colour lookup belongs to DrawClass through colourByClass. I move the vector there as a private member and add the vector include to that header. Anything else that touched Draw::image or Draw::colorClass still needs a look. A test should pin setImage with a real image giving its dimensions, and with nullptr giving zero. It should also check that DrawClass still colours by class.